The fuzz checks for the reader's readout run slower than they should. Each input repeats work that has nothing to do with the property being tested. Violation messages are built on every call even when the property holds. The scratch folder is emptied entry by entry with permission changes even for plain files. The helper that reads a file back goes through stream machinery on every run. I want the shared fuzz helpers to do only the work that matters per check, with the same behaviour, so that more inputs get through in the same time.

Today `Require` takes its message as a `std::string`, so callers that concatenate memo dumps or counts into the message pay for that on every run. Most of those runs pass. I'll add an overload that takes a `std::function<std::string()>` and calls it only when `holds` is false. The string overload stays for cheap literals. The heavy callers in the readout check switch to lambdas, and the header needs `<functional>`. A macro would also avoid the cost, but an overload keeps the call sites ordinary C++.

`EmptyFolder` runs before and after every check. It currently grants `owner_all` and then calls `remove_all` on every entry. For the common case, a regular file, a single `fs::remove` is enough. So I try that first when the entry is not a directory, and fall back to the permission reset plus `remove_all` only when it fails or the entry is a folder. That fallback still covers read-only files and folders a check might leave behind. `is_directory` takes an error code, so a broken entry counts as not a directory and gets the single `fs::remove` first, and the old path only if that fails.

`ReadFileBytes` copies through an `ifstream` rdbuf into an `ostringstream`. I'll replace that with `fopen`/`fread` in 4096-byte chunks appended to a string. A missing file still yields an empty string, as the stream version did. The `secours.ini` creation moves to `fopen` in "wb" mode too, which still truncates or creates the file. `<sstream>` can go and `<cstdio>` comes in. `<fstream>` probably stays for `WriteFileBytes`, which still needs a look. A test should pin that reading a missing file returns empty and that binary content, including zero bytes, round-trips. It should also check that emptying clears both read-only files and nested folders.